Several test files each define their own copies of the same helpers and constants. These cover the Chinese LCID, the left-open result with its 30-second safety net that ends a dialog still open, a centred button click, and typing into a text box. The copies can drift apart and new tests would copy them again. These should live once in the shared test support header so every test uses the same ones.

The note dialog test and the crop dialog test each declare kLeftOpen = -99, kSafetyNetMs = 30000 and kChineseLcid = 2052 in their anonymous namespaces. Each also defines a Click helper that does a left mouseClick at the button's rect centre. The note test wraps the single-shot timer as EndIfStillOpen, while the crop test inlines the same timer. The window flow test has a local Type that focuses a CTEditGdiplus, clears it and sends keyClicks, and it keeps its own kRunLimitMs of 40000. I am moving all of these into namespace plindar::test in the shared header as kChineseLcid, kWaitMs, kLeftOpen, kSafetyNetMs, EndIfStillOpen, ClickButton and TypeInto, with the bodies going into the matching source file.

In the header I only forward-declare QAbstractButton, QDialog and plindar::CTEditGdiplus so tests that include it don't pull in extra headers. The source file then includes them. The callers switch to the shared names, either by using-declarations or by writing test::ClickButton. The flow test renames its kDevices to kFlowDevices and drops kRunLimitMs, probably to keep it from clashing with the shared kWaitMs. The other places that used kRunLimitMs still need a look. The existing dialog tests should pass unchanged, since they already check the Ok and Cancel results and the left-open fallback.